Tests throughout the suite poke at the main window's public widget members directly: the whole-grade and whole-school checkboxes, the class picker and the print tab panels. This pins the window's internals in place. Tests should reach those parts through one shared test-side path, so the window's members can be tidied without every test breaking.

Right now this test calls `desk.form.wholeGradeCheck->click()` directly. Many other tests reach into `form` the same way for `wholeSchoolCheck`, `classPicker` and `printTabPanels`, and they pass bare integers to `onPrintTabClicked` and `onBarItemClicked`. Every one of those spots ties the suite to the window's field layout. The window's members are probably about to become private, or at least stop being the way tests get in. I'm sending all such access through accessors in a single support header, `support/MainWindowParts.h`: `test::wholeGradeCheckOf`, `wholeSchoolCheckOf`, `classPickerOf` and `printTabPanelOf`. I prefer that to making each test a friend or keeping the fields public, because then only one place knows how the window is put together.

In this file the only change is the whole-grade click plus the include. The behaviour must stay identical: the same checkbox gets clicked, the dialog is answered OK, and item 2 prints that grade's classes. The existing assertion on `lastRun().printed` already pins that down. I still need to check the other call sites, such as PrintDesk's tab loop, which now walks `shell::kPrintTabCount`.